The range-and-bearing page computes a rhumb-line destination even when the line would reach or pass a pole, which produces a NaN position instead of a refusal. It should refuse with an explanatory text, consistent with how the command-line destination command already refuses such input.

In runDestination, the pole check for rhumb lines is written inline. It computes the final latitude as a.lat plus the arc times the cosine of the course, and it rejects the result if that latitude is <= -90 or >= 90. The range-bearing page's computeRangeBearing has no such guard. It passes the same inputs straight to destinationPoint, and that function is documented as meaningful only while the rhumb line stays off the poles, so the page can end up with a NaN position. Rather than copy the formula a second time, I'll move it into a shared rhumbLineReachesPole next to destinationPoint, using fabs(...) >= 90, which is equivalent. Both callers then use it. runDestination also computes the arc once, where before it computed it twice.

On the page side, RangeBearingResult needs a way to say "no answer". I'll add a valid flag that defaults to true, and text will carry the reason when valid is false. Callers that display the result probably need a look at how they treat it. The test should pin down course 0 over 90 degrees of arc (90·60 nm expressed in km): valid false with the exact message. Going 90 degrees from latitude 10 passes the pole, so that does not exercise the boundary.